The folder tree in the installer gives no way to open a folder on the desktop. Users should be able to right-click a folder, or use the keyboard menu key, and get an "Otevřít" entry that opens that folder. The computer item is not a folder and gets no menu. Opening must leave the tree's selection as it was. Tests need to record what would be opened, as they already do for the About box links, without really launching anything.

At present the About box keeps its own file-local hook for opening links. A static std::function is reached through UrlOpener(), and tests set it through TAboutBox::SetUrlOpener. OpenUrl falls back to QDesktopServices when nothing is installed. The folder tree lives in the platform shell layer and now needs the same behaviour. Reaching into browser code for an About-box static would point the dependency the wrong way. So I am moving the opener and its setter into the platform dialogs area as dialogs::OpenUrl and dialogs::SetUrlOpener. Label2Click and Label3Click will call dialogs::OpenUrl, TAboutBox::SetUrlOpener goes away, and the About test switches to dialogs::SetUrlOpener. CentreOnScreen is also moving out of Dialogs into its own header. This file, the other browser unit and the installer need that include, and the installer form probably relies on it now instead of its own centring code.

In FolderTree, a mouse-triggered context menu uses the index under the pointer, and a keyboard one uses currentIndex. An empty kPathRole means the computer item, so no menu is shown. The menu is popped up without exec, so the dialog's event loop keeps running, and it deletes itself on close. The shell test right-clicks through the window handle so Qt produces a real context-menu event. It should pin down that there is exactly one action, that its text is "Otevřít", that the opened URL is the local file for folder "b", that the popup is gone afterwards, and that OnChange has not fired for the click.